The call graph built for only some callers does not agree with the rest of the call graph. Today the procedure-call search decides on its own where each caller's body starts and ends, and which head lines count. It uses the listing's bounds for this. The call graph, however, now follows the checks' view of heads and bodies. As a result, a restricted build can look at different lines than the caller means.

What I want is for the caller to say exactly which lines to search. The search should then report precisely the calls that the whole-project search finds on those lines.

Right now the narrowed `ProcedureCallSearch` takes a list of head line ids and handles the rest itself. It drops any head whose `text.CallKind` is not `LineKind::Head`. It works out each body's end in `BodyEnd` as `bounds_.BoundAfter(head)`, capped at the end of the file. `Index` sweeps from `head + 1` up to that end. In the rare full-pass case, where the key may unmake a head or has an empty name, `ScanBodies` starts a separate `ScanBody` pass at each head. Each such pass tracks the label and stops once the state leaves that head, and it reports only hits whose `Head` matches.

All of this puts the notion of a body inside the search. The call graph now reads `CheckLines` and keeps only real heads. Its bodies run from the line after a head to `lines_.BodyEnd(line)`, and that end may well differ from the one `ProcedureBounds` gives. If the search keeps its own view, a graph built from a chosen set of callers sees other lines than the one it describes. So the search should just take line ranges, each given as a first line and one past the last, ascending and apart. It should not judge heads at all. The head filtering and the body ends move to the caller, which builds the ranges in `BuildIn`.

`Index` becomes straightforward: it sweeps each range with `SweepLines`. The full pass is the harder part. `ScanBody` assumes its pass begins at a head line whose label it can hold. A range handed in by the caller carries no such promise, so I cannot keep starting a pass at each range. Instead I run the ordinary `ScanForCalls` over the whole project and keep only the hits whose line falls inside one of the ranges. That matches the contract word for word: these are the calls the whole search finds, limited to those lines. It probably costs more than the per-body passes did. But this path only runs when a close-up key meets an unnamed head or the name is empty, so I accept that cost for correctness. For the common path, the candidates are swept only inside the ranges, so `FindCallsInLines` stays within them.

For `InBodies` I do a binary search. `upper_bound` on `(line, SIZE_MAX)` returns the first range whose start is greater than `line`. Stepping back one gives the last range starting at or before `line`, and the line is inside if it is below that range's end. Some boundary cases need care. A line before the first range makes `after == begin`, which must return false. The first line of a range is inside, and the end line is outside. An empty range, where first equals last, never matches. All of this depends on the ranges being ascending and not overlapping, so the header comment has to say so.

The other changes follow from this. In the header, the constructor now takes `std::vector<std::pair<size_t, size_t>>` and needs `<utility>`. The member becomes an optional vector of ranges. `ScanBodies` and `BodyEnd` give way to `InBodies`. In this file, `ScanBody` goes away, and `<iterator>` and `<limits>` are added for `std::prev` and `numeric_limits`. `BuildIn` must read `lines_` before it builds the ranges, and it must pass heads through `RealHeads` so that variables named "Procedure..." never open a body.

For tests, I would compare a `BuildIn` over some callers with a full `Build` filtered to those callers. The comparison should include a body whose `CheckLines` end differs from the listing's bound. It should also include a close-up key with an unnamed head, so the filtered full pass runs. I would add calls on the first line of a body and on the line just past its end, plus a call before the first range, to pin down `InBodies` at its edges.